Where the processor has a fast pext, only the masked members draw the runs of their lean spans (spans of one or two runs) with a single combined u/v accumulator and one pext per texel. The opaque members, including the constant-shaded ones, still take the ordinary run path there, though they could use the same cheaper stepping. Opaque non-Gouraud members should get the pext path too, drawing the same bytes as before. The comments in the source and in the lean-batch test should then describe every non-Gouraud member, not only the masked ones.

Today renderMember goes into drawLeanBatchBits only when `M::rule != Rule::opaque && M::shade != Shade::gouraud` and sfBitRuns is set. Inside, each run of at most kBitRunMax pixels goes to drawBitRun and longer ones go to drawRun<M, true>. drawBitRun keeps v in the upper half and u in the lower half of one 64-bit value. It steps both with one add and pulls the texel offset out with `_pext_u64(uv, kTexelBits)`. It then writes pixel by pixel, two a turn, the way drawMaskedRun does, because a masked pixel may be skipped or may read the destination. Opaque members get none of this. The reason is only that the per-pixel store loop was written for masking, not anything in the accumulator scheme.

The accumulator argument holds for any non-Gouraud member. The carry out of u's half falls into v's low byte, and v's shift by 8 keeps that byte clear for up to kBitRunMax pixels. Nothing there depends on the rule. So the opaque members can use the same setup, but they need their own store pattern, since no pixel is ever skipped.

I'll add a sibling to drawBitRun for opaque members, static_asserted to opaque and not Gouraud. It computes each texel with pext, maps it through `base` when the shade is constant, and steps uv. It packs four texels into a 32-bit word and stores them with one memcpy. For what is left it stores two and then one, taken from the bits of n (`n & 2`, `n & 1`), which matches how the affine texels go. This beats a plain byte loop for opaque spans, and it keeps the masked code untouched rather than bending drawBitRun with if-constexpr around its stores. At the call site in drawLeanBatchBits, an `if constexpr` on the rule picks one or the other. The kBitRunMax fallback to drawRun stays as it is. In renderMember the condition shrinks to `M::shade != Shade::gouraud`. The outer check already excludes Gouraud, so the inner one is redundant but harmless.

There are some edge cases. n may be below 4 or not a multiple of 4, and the bit tail handles 0 through 3. The pair store casts the widened result of the shift back to 16 bits, and since each texel fits in a byte no bits are dropped. The memcpy stores are unaligned-safe. The texel order within the word puts the first pixel in the low byte, which matches memory order on x86-64 little-endian. The constant-shade lookup must happen before the step, same as the masked path. For a texture-only opaque member, `base` goes unread.

The comments have to follow. The header comment should say every member but the Gouraud ones uses the pext path. The sfFastBitExtract comment and the section banner should say lean runs instead of masked runs. drawBitRun's comment should now name it the masked member's version and move the drawMaskedRun remark up there. drawLeanBatchBits' comment should name both helpers. In the test file, the comment on LeanBatchesDrawAsTheReferenceDrawsEitherWay should stop calling these the masked members' runs.

That test is what should pin this down. It runs spans of one and two runs with no spoiled values, with and without pext, including runs of 24 and 40. It should compare against the reference for the opaque members too, textured and constant-shaded, so that word packing, byte order and the 2/1 tail are all checked. The lengths should not all be multiples of 4, and I should probably check that the member list it iterates already includes the opaque ones. A run longer than kBitRunMax would also check the fallback, if the test setup allows one.